Importing a calendar file into a store can leave the store's map of property names permanently larger even when the import fails. Every event is read first, and reading an event with carrier lines or other named properties adds those names to the store. If any event is then refused, nothing is imported, but the names stay, and the store never gives their ids back. A refused file should leave the store exactly as it was, names included. A file that is imported should add only the names of the items it actually saves.

Today ImportCalendar opens the store, splits the text, and calls ReadEvents with the StoreFile itself. ReadEvents hands the store to IcalToAppointment as its name map for each item. Whenever an item's properties need a named id, the store's IdFromName creates the name on the spot. The "read everything before writing anything" rule protects the messages but not the name map. If the third event has a year-1500 start, the names from the first two are already in the store, and the file is reported as "nothing was imported". Because named ids are few and never returned, repeated refused imports leak ids for good. The same happens if saving one item fails partway, since later items' names were created during reading too.

The fix I want is a name map that stands between the reader and the store for one import. When asked for a name, it first asks the store without creating. If the store knows the name, that id is used as is. If the name is new and creation is allowed, the map holds it aside and gives it a provisional id. Just before each item is saved, it walks the item's properties, recipients and attachments. Any tag whose id is provisional is swapped for a real store id, created now. A refused file therefore never touches the store's name table. A saved item adds exactly its own names. An item that fails to save after its commit has still added its names, but only for items that really reached the save step.

The provisional ids need to be ones the store will not hand out during this import and that real names do not already hold. The store gives ids out in order from 0x8000, so I count down from 0xFFFE. Before taking an id, I check that the store has no name there via NameFromId. If the store already uses that id, or the countdown would go below 0x8000, I return MAPI_E_TOO_BIG rather than collide. The same name asked for twice within the import must return the same provisional id. I key held names by set GUID plus either "s:" and the UTF-8 string, or the numeric id. NameFromId on the wrapper answers held ids first, so the reader can still resolve names it just asked for.

The alternative would be to save the store's name table and roll it back on failure. That depends on the store supporting removal of names, which it does not. It is also riskier than never writing in the first place. Another option is to pass create=false to the reader, but then new names would be dropped from the items that do get saved.

Other things have to change with this. ReadEvents takes a NameMap instead of a StoreFile. The save loop iterates by non-const reference so Commit can rewrite tags, and it treats a Commit failure like a save failure, so already-saved items are deleted. The new code needs <map> and win/guid.h for GuidToString. The wrapper lives on the import's thread only, so it needs no locking.

The test should import a file with one good event and one bad one. The good event carries a public-strings carrier name and a location, which needs a PSETID_Appointment name. The import must fail, and neither name may exist in the store afterwards. Then I import the good event alone. It must succeed, both names must now exist, and the item must be listed.